When the voucher book is left without saving, whether the user discards or there was nothing to save, the month held in memory keeps the unsaved edits. Later views and saves then see amounts, counts and typed-amount marks that were never written. Leaving without a save should put the voucher month back exactly as it was last loaded or last saved.

Today VoucherMonths loads a month into the global denpyouMonth and can save it. It keeps no copy of what the file holds, so once the window has stored the shown day into memory, nothing can undo that. My plan is for VoucherMonths to keep a copy on every load and on every successful save, and to offer a way to copy it back. A failed save must not refresh that copy, so that going back lands on what the file really has. If nothing has been loaded yet, there is nothing to go back to, and memory should be left alone. This copy lives in the owner, not in the window, because the daily month files probably need the same treatment. save stops being const.

The window's askToSave then calls this copy-back when the answer is Discarded, or when it is Saved but nothing had changed. The test should cover several cases. With nothing loaded, the edit stays as it is. After a load, the amount, the count and the kept amountTyped flag all return to the loaded state. After a successful save, the edit returns to the saved value.